Generated level files come out at the wrong size on disk. The sizes are chosen for the chunk stream, but most rows are stored through a container that roughly halves that content. The files should land between about 100 KB and 2 MB on disk, and campaign levels should stay the larger ones.

Today TargetSize draws a stream size from a per-row seeded Random. For rows below 32 that is 400 KB plus up to 1600 KB. For other rows it is 100 KB plus up to 500 KB. The draw is then multiplied by scale. The range describes the stream, not the file. Rows that go through the container's code shrink by about half, so those files end up much smaller than intended. Plain rows keep the stream size as is.

I would rather pick the size on disk first and work backwards than tune the stream ranges for each storage path. I draw an onDisk value: 400 KB plus up to 1400 KB for campaign rows, and 100 KB plus up to 600 KB for the rest. I use it directly when IsPlainRow says the row is plain, and double it otherwise. Scale still applies at the end. The seed per row stays the same, so each row stays deterministic.

The doubling is only an approximation of the container's ratio. A test should check the on-disk size loosely: within the 100 KB to 2 MB band at scale 1 for both a plain row and a container row. It should not check exact byte counts.